The start-up failure report builds its message line (the failure text plus a closing "." unless the text is empty or already ends in one) inline inside the full report formatter. Other code now needs that same message line on its own, for example to record or show it apart from the full report. It should be available separately, so the full report and any other caller always agree on it.

Right now startupReportText computes the stop inline: an empty QString when the message is empty or its last byte is '.', otherwise ".". It then passes base::displayText(message) and that stop as two separate %s arguments in the pattern "Exception %s in module %s at %p.\r\n%s%s\r\n". The error reporting code is being reworked around the reporter, which now handles the startup failure with startupFailed and showStartupReport. Code like that probably wants the message line without the header and the module name. So I'm pulling the rule into startupReportMessage(message), which returns displayText plus the stop, and declaring it in the header beside errorBoxText.

startupReportText then fills a single %s with that result, and the pattern becomes "...\r\n%s\r\n". The arguments are still substituted in one pass, so a "%" inside the message stays literal. The 1023-character limit and the header line do not change. The stop is still decided from the raw bytes, not the displayed text, and that has to stay so. The existing tests should keep passing unchanged: the regex with "unavailable database\\." and the byte cases that expect c.shown + ".". A direct test should also pin the empty message (no dot) and a message already ending in "." (no second dot). I'm also reflowing the long declaration and aligning the FailureInfo comments.